The keycap on a prominent button, such as the "Paste Image" and "Choose File…" buttons in the drop prompt, keeps only the desktop's display text ("Ctrl+O"). The shortcut as the design writes it ("⌘O") is lost. The button should keep the design form of the key as well as showing the platform-translated text. That way tests and other code can check which key a button advertises without depending on the platform's naming.

Right now DropPrompt translates the shortcut itself by calling shortcut("⌘V") and shortcut("⌘O"), and then hands the translated QString to ProminentButton::setKeycap. The button stores only that string, so keycap() returns "Ctrl+O" and nothing remembers that the design key was "⌘O". Every caller would have to repeat the translation. A check on which key a button shows ends up comparing platform-specific text.

I'll change setKeycap to take a std::string in design notation. The button will store it as keycapKey_ and derive keycap_ through platform::shortcutDisplayText, so the button becomes the single place that does the translation. DropPrompt then just passes "⌘V" and "⌘O". Its tooltips still call shortcut() themselves, and I'm leaving them alone. Other callers of setKeycap probably exist and need a look so they pass the raw key. The test should keep asserting keycap() is "Ctrl+O" and add that keycapKey() returns "⌘O" and "⌘V".